The GPX interoperability tests repeat themselves and are tied to details that do not matter. Two separate tests write the same file of ours and read it with our import, one for gpxpy and one for gpsbabel. The gpsbabel one also chains gpxpy behind gpsbabel and never checks that our own reading of the file is what we expect. The gpsbabel-version test walks the imported tree node by node, checking drawing strategies and folder flags. I want one test per question, skipped only when no outside reader is installed, and content checks that survive changes to the tree's layout.

Today GpxpyReadsOurFilesAsWeDo writes our GPX, reads it with readWithImport, checks two waypoints, the escaped name "Münster <Süd> & \"Tor\"" and two tracks, then compares gpxpy's reading with ours. GpsbabelReadsOurFilesAsWeDo writes the same file again, passes it through gpsbabel, and compares the import of the copy with the import of the original. If gpxpy is present it also compares gpxpy's reading of the copy. Both tests ask the same thing: do other readers see in our file what we see in it? Keeping them apart means two writes and two imports. It also means the sanity checks on our own reading only run when gpxpy is installed.

I will fold them into one test, OtherReadersReadOurFilesAsWeDo, that skips only when neither hasGpxpy() nor hasGpsbabel() holds. Our file is read once into ours, the sanity assertions run whenever the test runs at all, and each tool present gets its own comparison against ours. The gpsbabel copy is compared with ours, not with a fresh import of the original, which is the same content read a second time. I am dropping the gpxpy-after-gpsbabel chain. It adds a third reader to a question the two direct comparisons already answer, and a failure there would not say which tool is at fault. One edge to keep: the gpsbabel run still asserts exit code 0 and prints its stderr. An ASSERT inside the if aborts the test, so it stays the last step.

The second test, GpsbabelFilesImportWithRoutesSegmentsElevationAndTime, loads each gpsbabel-written version with LoadGPX into a bare QTreeWidgetItem. It then checks five children by index, the symbol strategy of the first waypoint, isFolder on the two-segment track and the name "Eins" on the last. That pins the shape of the drawing tree, which the export tests in other files also exercise, and it repeats work readWithImport already does. I will read the file through readWithImport and check Content instead. That means two waypoints "Hütte" and "ohne Höhe" in order, and three tracks in order. The route "Weg" becomes a line with two points, so the track list holds it first. "Zwei" comes next with two segments, and the last point of its second segment has latitude 48.04 (probably .first, matching the old y check). The third track has one segment.

Some tree-level details are no longer pinned here: the waypoint's drawing strategy, the folder flag, and the name "Eins". The first two are properties of our tree, not of how gpsbabel's output imports, and should be covered elsewhere. That still needs a look. The segment count of two on "Zwei" still says that a two-segment track keeps its segments apart, so I keep the old message on that assertion. For the route I use segments.value(0), so a route that imports with no segment fails the size check instead of crashing.

The other test files are being trimmed in the same spirit. Exact filter strings and captions are going, and a reimport check of the closed area is coming in, so these edits fit one direction. I have to make sure nothing in this file still needs the LoadGPX, UD1_XML_TreeStreamTarget, objectOf or isFolder pieces once the tree walk is gone. Leftover includes or helpers should go if they are now unused.

The tests should pin down that our file's content survives gpxpy and a gpsbabel round trip, and that the merged test runs with either tool alone. Gpsbabel's output for every GPX version must import as the same ordered waypoints and tracks, with their segments and the coordinate checked.